A UDS ECU reports its own P2 and P2* in its answer to DiagnosticSessionControl, but the CAN link ignores them. It still waits using the description's p2Max and p2Extended. It should honour the ECU's values once it has given them, so answers are not cut off too early or waited on too long.

Today CanLink::answerTimeout returns the ECU description's CAN p2Max, or the K-line timing p2Max when there is no CAN block. pendingTimeout does the same with p2Extended. The base Link is gaining a per-ECU store of the timing the server gave. It gets a public useServerTiming to fill it and a protected serverTiming lookup that returns an optional pair. ElmLink and the base defaults already check that store first. CanLink overrides both functions, so without the same check it would bypass the stored values. I add one early return to each override: first for P2, second for P2*. When nothing is stored, the existing fallback still applies.

The store is keyed by the description's address and guarded by a mutex. That probably matters because interrupt and watch can run from another thread. Something that parses the session-control answer still has to call useServerTiming, and that caller needs a look. A test should set server timing for one ECU and check that both timeouts return it. It should also check that a second ECU keeps its description values.